The client-side data module has no way to reach the customer-relations visit planning and lead follow-up operations. Screens cannot get the days until a contact's next visit, fleet size, purchase propensity, whether interests or pending actions exist, adjust or check a salesperson's visits, queue contacts, check whether a menu is released, read a supplier-source attribute or get the economic-lot discount. These calls should be available from the client with the types screens already use (dates as date values, the source code as a number), and they should behave exactly like the server-side logic.

The server module, TdmFuncoesGeraisServer, is getting these operations (ObtemQtdDiasProximaVisita, AjustaVisitas, DiaMeioExpediente, BuscaAtributoFonteFornecedora, DescontoLoteEconomico and the rest) in integrations/visitas_crm.cpp and integrations/crm_consultas.cpp. The client class has no matching members, so a screen would have to build server arguments itself: dates as text, a message callback, an integer source code. I would rather give the client thin forwarders than copy the query logic. A copy would drift from the server version, and the server is where database errors and the [Erro 2441]/[Erro 2442]/[Erro 2369] reporting are decided.

The server signatures shape the client ones. For AjustaVisitas and DiaMeioExpediente, the client takes TDateTime and turns it into text in the process-wide format before calling the server. For AjustaVisitas and BuscaAtributoFonteFornecedora, it passes the general module's callback, so callers never see a callback argument. BuscaAtributoFonteFornecedora takes Fonte as a double on the client, because callers probably hold it that way, and truncates it to an integer for the server. The other members keep the server's parameters unchanged. I state these conversions in the header comment so nobody is surprised by them.

Edge cases. Date formatting must match what the server parses, or visits land on the wrong day. A fractional Fonte is truncated toward zero, not rounded. AjustaVisitas still answers false and reports through the callback, and its last three arguments are accepted but unused on the server, so the forwarder should just pass them along. Tests should check that a date reaches the server as the same day, that Fonte 3.9 looks up source 3, and that a failing lookup with ExibirMsgErro set reaches the general module's callback and returns empty text.